Delivery note numbering breaks when several PCs share one server database. The numbering settings (custom prefix, date prefix flag and the next running number) live in each PC's local INI file. Each PC therefore keeps its own counter, and two PCs saving at the same moment can pick the same number. The search for the first free running number also relies on SQL that only the local engine understands. Numbering should come from one shared place, stay consistent across PCs, let concurrent saves take numbers one after another, and work on every supported database engine.

Today FreeDeliveryNO keeps the shown number if DeliveryNOExists says it is unused. Otherwise it reads DeliveryNOPreCustom, DeliveryNOPreDate and DeliveryNOBeginNum from the "Main" section of the INI through IniReadString, composes a candidate with ComposeDeliveryNO, steps forward while the candidate exists, and writes the new begin value back with IniWriteString if it moved. AddNewDeliveryNote opens a TTransaction, calls FreeDeliveryNO, inserts the note and commits. FirstFreeRunningNumber finds the end of the first run of consecutive numbers with a self-join. That query builds the successor number using printf('%0*d', ?, ...) and binds the width as a parameter.

The problem comes from three sources. The counter is per machine, so a second PC never sees what the first one used, and its INI counter drifts apart. The only guard against duplicates is the existence check, and two transactions that both run before either commits can pass that check together. printf with a star width is an SQLite feature, so the gap search probably fails or behaves differently on a server engine.

I plan to read and write the three keys through NumberingSetting and SetNumberingSetting. These probably live in the shared store, so every PC sees the same prefix and counter. The INI include and the kMain constant then go away. In AddNewDeliveryNote I take LockNumbering right after the transaction opens and before FreeDeliveryNO reads anything, so a second PC waits until the first one has committed. If the lock cannot be taken, the save returns std::nullopt the same way as a failed transaction. After AddDeliveryNote succeeds, AdvanceNumberingInSave moves the counter inside the same transaction, so a failed insert or commit rolls the counter back as well. I considered keeping the INI and only adding a lock, but the counter would still be per PC. For the SQL I let Engine::ZeroPadded generate the padding expression for the current engine. ZeroPadded receives width directly, so I drop width from the bound parameters and keep the remaining placeholders in order: the two bounds, the length, the prefix and the substr start.

Edge cases: if the shown number is free, FreeDeliveryNO still returns it without touching settings, but the lock is already held, which is harmless. The write-back still happens only when begin differs from the stored value. Whether NumberingSetting and SetNumberingSetting act within the open transaction needs a look, as does whether LockNumbering is released at commit or rollback. A local single-user setup must still work, so the lock probably has to be a no-op or cheap there. Other callers of the INI keys, such as settings dialogs or GetDeliveryNO, probably need to move to the shared settings too. Existing INI values may need migrating.

Tests should pin down that FirstFreeRunningNumber returns the same gap as before for widths that need padding, for example a running number that carries into a longer digit count. Two sequential saves should get distinct consecutive numbers from the shared counter. A save whose insert fails should leave DeliveryNOBeginNum unchanged. Where a server engine is available, two concurrent saves should never produce a duplicate DeliveryNO.